Every file the installer writes opens its destination folder from scratch, even when the file before it went to the same folder. That is wasted work on large installs. Consecutive files in one folder should reuse the open folder, without ever getting in the way of a later entry that replaces that folder.

Today writeEntry probably opens the entry's destination folder under folder_ on each call and lets it go once the file is written. Entries usually arrive grouped by folder, so a run of files in Modules\Sim reopens the same path again and again. I will give writeEntry a small holder the caller keeps across calls. If the next entry's folder matches the held path, writeEntry reuses it. Otherwise it lets the old one go before opening the new one. Always holding every folder, or holding just one until the very end, would be simpler, but that breaks a case the layout allows.

That case is an entry in another folder that puts a file where the held folder is, such as a file named Sim inside Modules. While Sim is still held it probably stays in the way, so the holder has to be let go before any other entry's folder is opened. Callers of writeEntry need to create the holder and pass it through. The test writes two files into Modules\Sim and checks that the held path is that folder and the second file is correct. It then writes a file named Sim into Modules and expects std::nullopt and the file's contents.